In the terminal dialog, when a camera step starts, its start message does not appear on screen until the step finishes. Those steps block for a while, so the user stares at a stale screen. The message should be drawn as soon as it is posted.

Today TerminalView::Message stores the text in picture_.message, queues a ViewEvent, and then calls Notify(). That only wakes the loop. Drawing happens later, when the loop gets around to it. Camera steps run on the steps' thread and block right after posting their start message. The Session probably doesn't render until the step returns, so the message shows up too late to be of use. I want the redraw to happen synchronously, on the steps' thread, right after the message is recorded.

The view shouldn't know about Screen or Session, so I'll give TerminalView a setter, OnMessage, that stores a std::function in message_shown_. Message will call it in place of Notify(), and only if one is set. Session's constructor will register a lambda that calls Show().

Two things need a look. Show() must be safe to run from the steps' thread while the loop thread may also draw. Also, a view with no callback set no longer wakes the loop on a message, and that still needs checking. A test should confirm the screen reflects the message before a blocking step returns.